Working out the redraw rectangles for a plot frame allocates memory for every strip across the plot's width. Each strip builds a fresh vector of spans, merges them into another new vector, and makes a new list of open rectangles. Because this runs on the render thread every frame, a wide plot causes many small allocations per frame. The rectangles need to come out exactly as they do now. The heap work, though, should drop to a handful of allocations per frame instead of growing with the number of strips. This is part of a wider effort to keep frame rendering free of allocation.

At the moment, spansOfStrip creates a local std::vector<Span> and fills it through addFilterCurve, addSpectra, addDcBars, addCorrelationBars and addCrosshair. It then passes the vector by value into merged. merged rounds each span out to whole row steps, drops empty spans (bottom <= top), sorts them by top, and copies them into a new result vector, joining any span whose top is at or above the previous bottom. In of(), every strip also constructs its own next vector and finally move-assigns it into open. Per strip this means at least a span vector, a merge result and a next vector, each allocated and freed again, and the count grows with f.width / stripWidth.

My plan is to have the strips share storage. merge will take its vector by reference and compact it in place, keeping a write index kept. For each span, if kept > 0 and its top is at or before spans[kept-1].bottom, I extend that span's bottom with std::max. Otherwise I copy it to spans[kept++]. At the end I resize to kept. The write index never gets ahead of the read index, so no span is overwritten before it is read. The sort is the same as before, so the output order and the merge rule are unchanged. spansOfStrip will take the shared vector, clear it first, and then fill and merge into it. In of(), spans, open and next are declared once before the loop. Each strip clears next, and the strip's end uses std::swap(open, next) rather than a move, so both buffers keep their capacity. The alternative of reserving capacity inside each strip would still allocate every strip, so I am not taking it.

There are a few edge cases. The first strip has open empty, which is how it starts now. A strip that produces no spans resizes to zero. clear() must come before the add functions, because they push_back. I need to check that none of the add functions assume the vector arrives empty for any reason other than appending. After the swap, next holds the older open entries, and the clear at the top of the next iteration is what prevents stale pairs from leaking into it. find_if over open reads only the previous strip, which is still correct.

A test should pin down that of() returns exactly the same rectangles as before for representative frames: overlapping spans, spans that only touch (top equal to the previous bottom, which must join), spans that become empty after rounding, and width not being a multiple of stripWidth. A good check is two consecutive calls on the same frame giving identical results. Checking the allocation count directly would need an allocator hook, which is probably not worth it here.